The copy program's test files each repeat the same scaffolding. Several tests poll until the destination reaches some size, then act, each with its own loop, and not all of them notice if the program exits first. Shell helpers such as losetup are run with a hand-built timeout prefix each time. The source/dest/block/"/R" argument lists and the run options are spelled out in every file. I want this to live in one shared place, so tests stay short, a test whose copy finishes early does not spin forever, and the tests behave the same everywhere.

In the hostile tests, `CopyWhile` starts a bounded copy and polls `SizeOf(Path("dest"))` every 100 microseconds until it reaches 8 MiB. If the program exits before then, it checks with `waitpid(WNOHANG)` and returns `Outcome(status)`; otherwise it runs `act()` and then waits. The BadPaths tests have the same loop without the exit check, so a copy that ends early would leave them spinning. I am moving this into one shared act-at-size routine in the common test support. It takes the pid, the path, the threshold and the action, and keeps the early-exit behaviour `CopyWhile` already has. Every caller then gets that behaviour, and an `ASSERT_EQ` inside a lambda still reports through gtest.

`BlockDevice` builds `timeout -k 2 20 losetup ...` strings by hand and passes them to `std::system`. The attach command also sends stderr to /dev/null. I want one guarded shell runner that applies the time limit (and probably the stderr redirect) in a single place. Then `SetUp` just checks for a zero result before it skips, and `TearDown` detaches with the same call.

The run options are an aggregate: the fault string comes first and the bound last. So `RunBounded` and `StartBounded` can pass a braced `{"", false, Bound}`, with the middle flag left false as before, instead of filling in fields one by one. The argument-vector helpers in StopAndResume, DiskFull and IoErrors all collapse into a shared builder that takes the destination, the block size and the resume flag. `<functional>` can leave this file if the shared header brings in `std::function`, which I still need to confirm. The existing tests are the check: the meddling, source-deleted and source-grown cases must keep passing, and an early exit must end the wait rather than hang.